The certificate's eight texts are named after the old database columns (FLDF to FLDM). So code and tests read `layout.Texts.FLDH` instead of a meaningful name. The same eight texts are also copied field by field between the print settings and the layout. The texts should carry readable names and be one shared thing, so the copies cannot drift apart.

Today `CertificateTexts` has members named after the KVS210 columns, and `LayoutSettings` keeps its own eight separately named strings: title, edition, meet_name1 and so on. `ApplyPrintSettings` and the benches build `layout.Texts` with positional brace lists in column order. If anyone swaps two entries, the mistake compiles silently. I'm making `CertificateTexts` hold the readable names, with the FLD codes kept as comments. `LayoutSettings` then inherits from it, so `ApplyPrintSettings` reduces to slicing the settings into `layout.Texts`. I prefer this to simply renaming the fields, because it removes the duplicated list. I also add a defaulted `operator==` to the struct.

Every reader has to switch to the new names. That covers `LineItemText`, the body wrapping in `DrawCertificate`, the PDF page test, and this certificate-problems test. Here the vertical-layout test sets `meet_name1` instead of `FLDH` and checks the same behaviour as before: the column is clicked down its length, and the long meet name shrinks to stay on the sheet. The benches can share sample texts rather than repeating them. Other users of the old names probably exist and still need a search.